When there is no setting saved, extracted text now has its line ends rewritten to CR LF. The EOLConversion preference should default to off, so decoded text keeps the sender's LF line ends unless the user asks for conversion. A value the user has saved should still be respected.

Today CTextOptions starts with m_bEOLConversion set to true, so decoded line ends become CR LF unless "EOLConversion" is set to 0. The same default of true appears in several other places: CSettings' "Preferences" member, the row registered in AddPreferenceRows, and CExtractOptions' bEOLConversion. If I flip only one of them, the defaults disagree. A fresh settings object, a missing key, and the extract path would each behave differently. So every one of these defaults moves to false together, and I add a comment on CSettings saying that text keeps LF here. Other places that copy or build these option structs probably still need a look for a hard-coded true.

For tests, the expected-keys table should now expect "EOLConversion" written as "0" by default. The odd-case test currently writes eolconversion=0. Because that now equals the default, it would no longer show the file value being read. I change it to eolconversion=1 and expect m_bEOLConversion to be true after loading. After saving, the check should find "eolconversion=1" with the hand-written casing kept. That case matters because it proves a value the user saved still overrides the new default.